The store needs a field's per-access description (its kind, domain, calculated flag, content, length and so on), but these types live in the form-description header. Any store code that wants them has to pull in all of the form description. The field traits, their kind and domain enums, and the compiled field row should be usable on their own from the store. Form descriptions must keep building traits exactly as they do now.

Today `FieldKind`, `FieldDomain`, `FieldTraits` and `CompiledField` are declared in the header that defines `FormFieldDesc`. A file-local template, `traitsOf`, builds a `FieldTraits` from either an `Attributes` or a `CompiledField`. It fills in the effective max length itself by calling `FormFieldDesc::effectiveMaxLength`. That call is the one thing tying the trait builder to the form description. I'm moving the types into a store header, `platform/store/FieldTraits.h`, which the form header then includes, so existing users still see the same names. `traitsOf` probably goes there too. Since the store side shouldn't reach back into `FormFieldDesc`, the effective length becomes a parameter instead of being computed inside. I considered moving `effectiveMaxLength` into the store as well, but it is a `FormFieldDesc` rule about defaults, so the caller keeps it.

Both call sites, `readCompiledFields` and `addField`, now pass `FormFieldDesc::effectiveMaxLength(kind, editCode, maxLength)` explicitly. They use the same inputs as before, so the traits come out the same. Nothing else should change: the `ranged` flag still comes from `countLow`/`countHigh` being non-zero. I still need to check whether other code names these types and relies on the form header reaching them. A test should confirm that compiled and attribute-built fields give identical traits, including the defaulted max length for fields whose `maxLength` is zero.